The particle run tests keep their own small game harness. It creates objects, attaches code actions to events, compiles them, resets the world and drives the main loop on a manual clock. That copies what the shared step-test fixture already does, and the copy drifts from it. It does not compile moments or triggers, and it has its own rules for the clock and the world host. The particle run tests should be built on the shared fixture, so they play the game exactly as the other step tests do. They still need to pass their own main-loop hooks.

Right now ParticleRun derives from ParticleFunctions. It installs a CManualClock as the step clock source in SetUp and removes it in TearDown. It also defines its own Object, On and Play. Its Play installs script names and checks that every object event's code compiles. It then resets the World, installs the world host and runs a CMainLoop with the hooks it was given. StepFixture does most of this too, and its Play also compiles timeline events and game triggers. The duplicate is a second source of truth for how a test game is started. The one thing the shared Play lacks is a way to pass CLoopHooks, and the particle tests need that to look inside the step order.

So I give StepFixture::Play an optional CLoopHooks parameter, defaulted to an empty one, and hand it to CMainLoop. Existing callers keep working. ParticleRun then derives from StepFixture and drops its own Object, On, Play and clock. I assume StepFixture offers equivalent helpers for making objects and attaching code, and that it handles the clock itself. Both assumptions need a check, because the run tests depend on a manual clock.

Moving off ParticleFunctions means I lose its setup, so ParticleRun has to restore the particle state itself. It resets the particles in both SetUp and TearDown, and it seeds the random generator with 7 so particle output stays deterministic. I need to confirm that seed matches what ParticleFunctions used, or expected values may shift. I keep Room, since it places one instance per room and adds it to the room order. I also add a System(id) accessor, which dereferences the system from Particles(). The existing run tests, such as SystemsUpdateAfterTheEndStepAndBeforeTheDraw, should pass unchanged. That confirms the hooks reach the loop and the step order is the same.